The product picker tests never check what happens when a picked record holds hostile text. Examples are quote-and-comment fragments, control characters, emoji, an embedded NUL, or text longer than the column. The pasted-text tests and the login tests already run such inputs, on SQLite and PostgreSQL. The picker path into document lines should get the same treatment. For each hostile text, the line either ends up stored with exactly the picked text, or it is refused with a message while the line stays pending. The product and order tables must be left untouched either way.

Today the add-form tests cover name matching, typed values, several selections, refusals reaching the error dialog, a picker that outlives its document, and two pickers with two targets. All of their inputs are tame values like "A1". Another file is moving its hostile-input list into a shared hostiletext.h that returns pairs of label and text. The login tests are starting to use that list too. The picker copies values from a query result into the lines dataset, and that dataset is then posted. That path should be shown to treat every one of these texts as data.

I'll add a data-driven slot, hostileValuesAreData, with one row per backend and hostile text, taken from hostileTexts(). Each run creates a small table, picked, with a short code column and a text item_name. It inserts one row with code H1 and the hostile text, then opens the picker over "select code as itemno, item_name from picked". Going through a real query and a real table, rather than feeding values straight into the picker, means the text has to cross the driver twice: once when read and once when the line is written.

PostgreSQL cannot hold a NUL in text, so for that backend the insert into picked can throw DbError. I'll catch that. I'll assert that it is only the PostgreSQL-plus-NUL case, then QSKIP with a reason. That is more honest than pretending a record could offer that value. Any other insert failure still fails the test through the QVERIFY.

After selecting row 0 and clicking BitBtn1, two outcomes are allowed. Either the error dialog catcher saw something, and I take its first message as the refusal, or the import went through. In the second case, the line's item_name must equal the text exactly. Then I post the lines and record any DbError message as the refusal. The verdict comes from the database itself: I query ord_line for itemno H1. If a row is there, there must be no refusal message and the stored item_name must match exactly. If there is none, a refusal message must exist, and the lines dataset must still be in Insert state so the user can fix it and retry. The over-long text is the obvious refusal case, and the NUL text on SQLite may go either way. The test accepts both outcomes but requires each to be coherent. A qInfo records which one happened.

The strongest check is that nothing leaked. I'll snapshot product (code, name, price) and ord (order_no, title) before opening the document and compare them afterwards. I'll also check that ord_line holds exactly one row if stored, otherwise zero. Stacked statements or always-true fragments that escaped into SQL would show up as changed rows, dropped rows, or extra lines.

Besides the new slot, the test needs hostiletext.h and dberror.h included, the slot pair declared, and the header comment extended to mention hostile text reaching the line as data. The picker and dataset code themselves should need no change if they already bind values. If a case fails, that is the finding.